A saved host state or preset whose XML is nested deeply enough crashes the host. JUCE's parser recurses once per element, so a few tens of thousands of levels overflow the stack. It makes no difference how the elements are opened. The same risk applies to the plug-in's state call, to the program-state call (which the LV2 passes on to its state reader), to the preset menu and to the renderer. Such a document should be refused, leaving the plug-in's state and values unchanged. A document nested only as deep as a real patch should still load. We also need tests that show both.

Today the plug-in hands whatever chunk the host gives it straight to JUCE's XML parser, and that parser calls itself once for every element. A chunk nested tens of thousands of levels deep therefore overflows the stack before any of our validation runs. The existing damaged-state tests cover random bytes up to a megabyte, but random bytes never build deep nesting, so this case has no test at all. The only real fix is to refuse the document before parsing it. Catching the failure afterwards is not an option, because a stack overflow cannot be recovered from.

The nesting has to be measured in every form the parser accepts as an element opening. That is why the tests walk a shared list of openings, each with a description, instead of only repeating "<a>". Because the preset-file tests, the render tests and this state test all need the same generators, I am putting them in one helper header, NestedMarkup, under tests/badinput. It provides the openings, nestedPatch, a deep count, and countFitting for documents that must stay under PresetFile::maxFileBytes.

For this test the document is program 0, channel 0 of a bank, with the level set to 0.25, wrapped into a host chunk. I feed it in two ways. The first is the state call. The second is setCurrentProgramStateInformation, using the VST3 component-state wrapping for VST3 and the host-state wrapping for LV2. After each load I record what the plug-in saves and then reload the valid state, so neither path leaks into the other.

The expectations have to be stated exactly. At 30 levels, the state call must change the saved bytes for both formats. The program-state call changes them only for LV2, because JUCE's VST3 host ignores that call. At the deep count, both saved states must equal the valid state, and the hosted values must still equal the values from before. Finally, audio processing must stay finite and bounded.

The shallow case matters as much as the deep one. Without it, a fix that rejected every nested document would pass unnoticed. The preset menu's loading and its modified check, and the renderer's error message, need the same refusal and their own tests.